When `rmutil history` finds nothing, it prints an empty listing (or only the CSV header) and exits 0. The user cannot tell whether the customers really have no entries, whether a number was mistyped, or whether the `--since` date is too late. The command should say so in one line on standard error. That line should name the customers who had no entries, as the user typed them, and the `--since` time if one was given. When no customers are named it should simply say there are no entries. Standard output and the exit status must stay exactly as they are, so scripts and CSV consumers are unaffected.

Today `History` has two paths. With no customers named, it streams the whole history through `listing.Write` straight from `file->Read`. With customers named, it turns each given number into a key with `KeyOf`, sorts and dedupes the keys, and reads each key's entries into one vector. It then sorts that vector by `sequence` and writes it. Neither path notices that nothing came back: the listing is finished and the function returns silently. That is the whole problem. The information exists at read time and is thrown away.

I want a notice, not a failure. Putting the message in the listing itself would corrupt a CSV that someone pipes onward, and the test expects stdout to start with the header. A nonzero status would turn an ordinary empty result into a scripting error. So I write one line to stderr after `listing.Finish()` and keep the status at 0. The wording is "no history entries", then " for customer X" or " for customers X, Y", then " since <UtcTime> UTC" when `line.since` is set. That is small enough to build in one local helper, `SayNoEntries`. The numbers come from the command line and may hold any byte, so I pass the text through `safetext::SafeText` before printing. That matches what the NA usage message now does with its argument.

For the named path, the message must name customers the way the user spelt them, not the internal key. So instead of keeping only keys, I keep pairs of key and given text. The dedupe must still work on the key, because "1003" and another spelling of the same customer should be read once and reported once. I use `std::stable_sort` on the key and then `std::unique` comparing keys, so the first spelling given for a customer is the one kept. The reporting order follows key order, not command-line order. For `1004 1001 1003 1003`, the message lists 1003 then 1004, and 1001's entries still appear. To tell which customers were empty, I note `entries.size()` before each `Read` and compare afterward. That is cheap and needs no second pass over the merged list.

For the whole-history path, a flag set inside the callback is enough. Nothing is kept, so streaming is unchanged. With no customers to name, the message is just "no history entries", plus the since clause if there is one. A file whose history has been pruned away shows exactly that line. Splitting the function into an early return for the unnamed case and straight-line code for the named case reads more clearly than the present if/else once each branch has its own reporting.

Edge cases: a named customer whose entries all fall before `--since` counts as having none, because the query already carries `since`. A `--csv` run prints the header on stdout and the notice on stderr, with status 0. When every named customer has entries, stderr stays empty. The include list grows by `<cstdio>`, `<optional>` and `<utility>`, plus the safetext header.

The test should cover each of these and check stderr whole. Cases: a single customer without entries; a mix with a duplicate, checking order, dedupe and that the other customer's entries still print; the CSV header kept; `--since` with and without customers, showing the formatted time; the non-empty cases with empty stderr; and a pruned history. Every case should exit 0.